The lab mode of the parameter benchmark only times two list messages, the main stream and the record configuration, against a plain two-device simulator. That tells us little about the wrapper's overhead on the message shapes the library now registers. Those are pages built from whole structures, a header with disks, the IP channels with their own set variant, the LAN camera list, and the large alarm-input groups. I want the lab run to cover those too: each message's raw SDK round trip against the wrapper's, for query and where meaningful for set. The recorder must be sized so answers are realistic.

Right now `bench_row` handles one shape only. It queries the records through VLNetQueryParam with a record callback and an optional header. It times that against vl_query_param. Then it sets the same records back through VLNetSetParam and times that against vl_set_param with the wrapper's answer. Every row is assumed to be a list and every row is assumed to be settable. The simulator is started with two generated devices, and the recorder gets only sixteen named channels.

Some messages I want to add are single structures, such as the time. For those the raw path is VLNetQueryParamEx into a buffer whose first four bytes carry its size. So `Row` gains a `structure` flag, with `record_size` meaning the structure's size in that case. The set then passes that buffer as the record. The IP channels' answer is not what their set accepts, because the set takes a variant of its own. For them I add a `set` flag, and when it is false the row skips the set timing and skips printing the set line. Both flags default so that existing rows stay unchanged. The users, OSD and alarm-input-group rows are plain lists. The alarm inputs need 48 inputs on the recorder to give 16 records of 808, which the comment calls the largest answer.

Other pages don't map to one command at all. The network page reads 511, 600 and 548 together and writes all three back. Device information 502 is asked with type 900 and the text "{}" as its data. Storage is a header plus disk records, and its set sends the header alone. Stretching `Row` to cover these would make it unreadable. I'd rather write a separate `StructurePage` that carries the wrapper's type and data, plus two callables that perform the raw requests the class itself makes. The shared buffers are static so the raw set writes back what the raw query read. Two small helpers, `query_structure` and `set_structure`, keep the lambdas short. Building the request with Json::Value needs vljson::write_compact, so I include the common json header. The callables need <functional>.

The LAN camera list is a temporary query, VLNetQueryTemporaryParam. It is keyed by the login's user key and has no set. I compare it against vl_query_param of message 530 with type 1100. That type also filters out bound cameras, so the two counts may differ. I print the raw camera count and the wrapper's byte count rather than claiming they match. For the list to be non-trivial the simulator needs cameras beside the recorder, so it is generated with 40 devices. The recorder is also given 4 disks, so storage has a real header and 4 disks.

A few edge cases. Each structure query must reset the size prefix before the call, because the SDK may overwrite the buffer. The IP channels row still clears the scratch records. It also still reports a record count computed from `scratch.records`, but for structure rows I copy the structure into `scratch.records` so that count reads as one. Any SDK failure aborts, as today. Alternating raw and wrapper calls inside one loop keeps cache and network effects even between the two.

This is a benchmark rather than a test, so nothing is asserted beyond success codes. What the run should show is that every row completes without aborting, each page prints a query line and a set line, and LAN prints one line. The banner should mention the 48 alarm inputs, and the file's header comment should describe the wider coverage.